Instrument multiplexers often send RMC sentences with an empty date field alongside the GPS receiver's own dated RMC. Today such a sentence gets no time, so its fix is stamped with the delivery time, which is the computer's clock. That clock can be minutes off, and then fixes from the two talkers interleave out of order, so recorded tracks go backwards in time. An undated RMC that has a valid time of day should get a full timestamp that agrees with the receiver's timeline, including across midnight. It should not depend on how wrong the computer's clock is.

Right now `RMC::Parse` sets `m_hasTime` only when both `ParseNMEADateChecked(f[9], …)` and `ParseNMEATimeChecked(f[1], …)` succeed. An `$IIRMC` with a good time of day but an empty date is treated the same as one with no time at all. Downstream the delivery time is used, and that comes from the computer's clock. When the clock runs a few minutes fast and the `$GPRMC` right beside it carries the receiver's real time, consecutive fixes jump back and forth by that offset. That is what scrambles the track order.

The time of day in the undated sentence is trustworthy, and only the day is missing. So I split the two ideas: `m_hasTime` for a valid time of day and a new `m_hasDate` for a date as well. When only the time is present, I pick the day that puts the time nearest to a reference. That needs a small helper, `NMEATimeNearest(seconds, reference, out)`. It takes the calendar day of the reference and shifts it by a day when that brings the result within half a day. For the reference, the connection's last dated valid fix is best, because it is on the receiver's timeline. I store it in the connection as `m_lastDatedFixTime`. Before any dated fix arrives, I fall back to `GetClockTime()`. A clock that is minutes off still has the right date nearly always, and the nearest-day rule absorbs the offset around midnight. I don't use the clock's full time for the undated fix, because that just brings the offset back. I also keep the reference per connection rather than global, so another source's dates never leak in.

There are several edge cases. Only a fix with status A updates the reference, so a receiver reporting V with some stale date doesn't drag the day elsewhere. Once a dated fix exists, a clock that jumps years ahead must not matter. The helper should accept 86400 seconds for a leap second but reject 86401, and it should refuse a NaN or absurdly large reference without touching its output. A missing or malformed time of day still leaves everything to the delivery, as before.

The header comment on `m_hasTime` has to change to describe the new meaning, with `m_hasDate` next to it. The existing test that expected "empty date means no time" now has the wrong premise. I'll rewrite those cases to use a missing time and an impossible time instead. The test `Send` helper needs to pass a connection. It also needs to keep a checksum already present in the body, so I can exercise lower-case hex.

For tests, a table-driven case in the NMEA test file drives a fake clock through `SetClockForTesting`. The rows start with undated fixes before any dated one, including one across midnight using the clock's date. Then comes a dated fix at 23:59:59, after which the clock jumps to 2030 and undated fixes still land on the day nearest that fix, on either side of midnight. After those, a V fix with another date must not move the reference. Short sentences without the trailing fields and lower and upper case checksums still take the dated fix's day, while a second connection or none falls back to the clock. At the end, the untouched connection's `m_lastDatedFixTime` must still be zero. Direct checks on `NMEATimeNearest` cover the half-day, leap-second and invalid-reference boundaries.

Beyond this file, it is probably worth a track-level test with a clock 3 minutes fast and two starts around midnight to confirm points stay in order. A log test that counts dated RMCs would catch regressions in the date split.